Rotobench can only be driven through its window or an unattended --script run. Another program that wants to control the bench has no clean way to send commands and read the replies and events. We want a windowless mode, started with --json, where each line on standard input is a JSON command and each reply or event comes back as a JSON line on standard output. Other options should not be combined with it, since they would mix stray text into that output.

ParseCommandLine walks the arguments. Flags like --telemetry set a field and continue. Value-taking options such as --quit-after, --screenshot, --script and --record are handled after that, and anything else is ignored as the demo switch or a window-system option. I will add a Json field to TCommandLine and a --json branch beside --telemetry. main then returns RunJsonSession before the application and window are built. That path is a separate runner, not a mode of the script machinery, because the commands arrive over time instead of all at parse time.

The combinations are the edge case. --json has no window to script, record or take screenshots of, and telemetry lines would corrupt the JSON stream. So after the loop I will reject --json alongside HasScript, Telemetry, QuitAfterMs >= 0, a RecordFile or a ScreenshotDir. I check after the loop so the order of arguments does not matter; "--script quit --json" must fail as well. The demo switch stays allowed. CommandLineHelp needs the option listed, and its test checks that every option appears. Tests should also cover a bare --json parsing cleanly, and the refusal with --telemetry or with --script placed before it.